On Windows, the settings always go to the registry, with no way to put them anywhere else. A test run therefore reads and writes the real registry, and it cannot keep its settings in its own folder the way it can on other systems. The settings should follow TARVIK_SETTINGS_DIR on Windows as well. When that variable is unset, Windows should keep using the registry as before.

Right now `TRegistryDataBase::accessor()` picks its backend at compile time. On Windows it opens a native `QSettings` on one of the hive roots, indexed by `Key`. Everywhere else it creates the folder from `SettingsLocation::folder()` and opens an INI file named for the key, such as "Tarvik.conf" for the current user. So a Windows test that points TARVIK_SETTINGS_DIR at its own folder is ignored, and the test ends up touching the clerk's real registry. I'm assuming `SettingsLocation::folder()` already honours that variable, but I still need to check that.

I'd rather keep one INI branch than duplicate it inside the Windows block. The Windows block becomes a runtime check: if the variable is empty, open the registry and return early. If it is set, fall through to the shared INI code, which then runs on every platform. The cache test on `m_openRoot` stays as it is, so switching `Key` still reopens the settings.

A test should set the variable to a temporary folder and write a value. It should then confirm that the matching .conf file appears in that folder and that the value reads back. With the variable unset, a Windows build should still go to the registry.